After a change of the view, a full repaint of a large scene rebuilds every shape's covered pixels one after another on the drawing thread, so zooming or panning over many shapes is slow. The goal is to have that per-shape work done on all cores ahead of the paint. The painted pixels must stay exactly the same as now.

Today the full-repaint branch of DrawControl::Redraw just calls scene->Draw, and each PathShape rebuilds its kept runs as it paints. The RedrawCache use counter is a plain static that assumes only the drawing thread touches it. To prepare paths on several threads first, the preparation needs the paths in the exact order Draw paints them. Only the shapes know that, so I am adding a virtual AddDrawnPaths on Shape. Its default appends nothing, so shapes that paint no paths need no change. PathShape appends itself, ShapeGroup walks its children in SceneObjects order, and ShapeWrapper forwards to m_Draw. That way the class hierarchy does the collection, rather than the caller probing types with dynamic_cast. The header needs <vector> and a forward declaration of PathShape.

The strip and changed-rect paths stay single-threaded because they hold too few shapes. A test should check that a prepared paint matches an unprepared one pixel for pixel. It should also check that the collected order matches the draw order, and that null children in groups are skipped.